When a PNG's image data has a bad row followed by corrupt compressed data, the reported error should be the first fault in stream order. This has to stay true once Paeth rows are unfiltered in batches, so users get a consistent, accurate diagnosis.

Today `Inflater::Inflate` raises the error itself. On `Z_NEED_DICT` or any other zlib error but `Z_MEM_ERROR` it calls `Fail` with `kCompressedData` and a finished message. The default branch takes its detail from `stream_.msg`. Its caller has no say in when that error surfaces. That is fine while every row is decoded as soon as it is inflated. But I am about to let runs of Paeth rows wait in the ring so they can be unfiltered together. A zlib fault met while rows are still waiting would then be reported ahead of a bad filter byte that came earlier in the stream. Catching the exception in the decoder would be clumsy, so I'll have `Inflate` return a new `kDataError` status and write zlib's account of the fault into a `std::string` out-parameter.

The decoder can then decode what is pending first and only afterwards raise `kCompressedData`. That decoder-side code still needs checking: it must rebuild the user-facing "damaged" message from the fault text. The preset-dictionary case gets the fault text "it asks for a preset dictionary". `Z_MEM_ERROR` stays a direct `kOutOfMemory` failure. The header now needs `<string>`. Tests should pin two things. A bad filter type followed by corrupt deflate data must report the filter fault. Plain corrupt data must still report `kCompressedData` with zlib's detail.